The video tag editor cannot do any web look-ups. The user cannot search for lyrics from the tags, cannot look up the show or title on IMDb, cannot open the podcast URL field in a browser, and cannot reach the tagging help page. Other editors probably offer these already. The editor should produce the address to open. When there is nothing usable, such as no artist or title to search with or a URL that is not a web address, it should warn the user instead of opening anything.

The model can open files, guess tags from the first file's name and save, but nothing in it builds a web address. The window needs something it can ask "what should I open?" and that answer has to follow the same rules as elsewhere. I plan to build it on the shared helpers from LookUpAddresses.h: LyricsSearchQuery, the velmora LyricsSearchUrl, IMDbFindUrl and the velmora VisitUrl. Writing the query and escaping rules again here would let this editor drift from the others. For lyrics I pass Artist, Show and Title, and fall back to the first stream name when there is one, so a file with empty fields can still be searched by its name. When the query is empty I warn with LyricsNothingToSearchText and return an empty QUrl. For VisitUrl, a blank PodcastURL just returns an empty QUrl without a warning. A non-empty value that the helper rejects gets a warning saying only http, https or ftp can be visited, followed by the value. InfoUrl only reads settings, so it can be static.

The header needs QUrl and four declarations, with a comment that an empty QUrl means the user has already been told why. A data-driven test should pin down these cases: lyrics from the title with a non-ASCII character and its percent-encoding, lyrics from the file name, the warning text when there is nothing, IMDb preferring the show title, and a non-web URL producing the warning.